When the desktop program is started with a command line it cannot fully follow, it stays quiet about what went wrong. Misspelled keywords and words that only the batch tool reads are dropped without a word. A library opened in the wrong form (compressed versus uncompressed) just fails with "Can't find …". Company IDs that match no volume, or are not IDs at all, vanish. The desktop should say what it ignored and why, name the files it did find and the keyword that opens them, and report IDs it could not use, so people can fix their shortcuts and scripts.

Right now the command-line parser skips any word it does not recognise. If FROM names a folder that holds the other form of library, opening fails with only the missing prime file named, for example "Can't find /w/libs/plain/GZPrime". That leaves the user guessing that UNZIP was missing or was one word too many. An ID list like "1,999,x" marks volume 1 and silently drops the rest. Each of these is a dead end from the user's side, even though the program knows the reason at the moment it gives up.

For ignored words, the parser reports through the hook interface, and Main puts those messages in the log rather than popping them up. The reasons are "not a keyword", "read by vorne-batch alone" and, from the parser's own tests, "needs a value after it". For the wrong form, a failed open checks the other form's prime, header and text files and says which were found and whether to add or leave out UNZIP. I won't open it in the other form without being asked, because the form also decides what later runs write back, so a silent fallback could change the library's files. If no prime file of the other form exists, I stay silent. For ID, each unknown code and each non-numeric token gets its own port message.

The test covers three cases. The first is an uncompressed library opened without UNZIP while BROWZE and PDF are on the command line. The expected port messages are the "Can't find" line plus the hint listing Prime4, TarHdr, TarDBF. The log should hold exactly the two ignored-word lines, and the library should not be loaded. The second is a compressed library given with UNZIP, which gets the "leave out UNZIP" hint. The third is "ID 1,999,x", which marks one volume, names 999 and x on the port, and leaves the log empty.